When C++ output is generated, a .cpp or .hpp copy from an earlier run survives if this run rewrites the source (.c or gen_user.h) but then fails to copy it. The output directory ends up with a stale copy that no longer matches the new source, and a build may pick it up without complaint. If a copy cannot be refreshed, no copy should remain.

Today generateCppOutput handles gen_objdict, gen_mp and gen_user in the same way. If this run did not write the source, it removes the existing .cpp or .hpp target. If it did write the source, it reads that source and writes the target over the old one. When readFile or writeFile fails partway, the function returns false but leaves the previous run's target on disk. The caller gets an error, yet the directory still holds a .cpp or .hpp that belongs to older sources. That is worse than having no file, because a later build can compile against it and not notice.

My fix is to delete the target first for every name, and only then decide whether there is anything to copy. A failed read or write then leaves no copy at all, and the skip path keeps its current effect. Because the helper now runs every time and not only for stale targets, I'm renaming it to removeEarlierCopy and rewording its comment. If the removal itself fails, we still return its error before doing any copying. Tests should cover three cases. First, a pre-existing .cpp whose source was written this run but cannot be read is gone after the call. Second, a skipped source still loses its target. Third, a normal run still produces fresh copies. The header path needs the same checks.